Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in the authoring view runs undo or redo at the start of panel drawing, so the file changes and a reload is requested while the panels are still drawing that frame. The edit should instead apply once the panels finish, with the same shortcuts and messages.

Right now `editKeys` reads the Ctrl+Z/Y keys right after `platform::beginPanelFrame()` and, when it sees one, calls `undoLastEdit` or `redoLastEdit` on the spot. Those calls rewrite a file and call `requestReload()` before the timeline strip and the other panels draw. In one frame, Ctrl+Y together with Ctrl+Z (no Shift) runs both an undo and a redo. I plan to remove `editKeys` from the panels. `drawAuthoringView` will then ask `takeEditStep()` for one signed step after `drawAuthoringPanels` returns: below zero undoes, above zero redoes, zero does nothing. I still need to check where the key reading moves and that it keeps the `WantTextInput` guard.

The two public functions have nearly the same body, so I'll merge them into one `stepJournal(bool undo)` in an anonymous namespace. It picks `undoEdit` or `redoEdit` with a conditional, which only compiles if both have the same signature, so I'll check that. On failure it still says `problem` and does not reload. On success it says "undone in " or "done again in " plus the path. A test should pin down those messages, that a failure never reloads, and that each frame applies at most one step.